The JSON export of a month currently gives only the month table and its rated periods. It leaves out the almanac the app already computes for that month. Other programs that read the file cannot get each day's element, ascending or descending course, illumination or moon age. They also cannot get the month's moon events, such as perigee, apogee, nodes, extremes and eclipses with their type. Please add these per-day facts and the dated moon events to each month in the JSON export. Use stable, readable key names, so downstream tools can use the whole almanac without working it out again.

Right now `append_month` writes the month's periods array and closes it, and then closes the month object straight after. The almanac is not in the output at all. The cause is in the writer, not upstream: `ExportMonth` carries the table, the periods and the almanac. Now that it also holds a `MonthAlmanac` for the table, and `export_shown_month` fills it from `month_almanac`, the writer has the data and needs to emit it. I also want to rename the event struct from `MoonEvent` to `AlmanacEvent`, and to give public names to event kinds and eclipse types through `moon_event_key` and `eclipse_type_key`. With those names, the JSON keys come from one place in the almanac code and are not hard-coded again here.

I'll add two arrays after the periods and inside the month object: "day_facts" and "moon_events". For day_facts I loop d from 1 to `almanac.day_count` and write the date from the table's year and month. Each entry then gets element, course, illumination and age_days. Numbers go through `g_ascii_formatd`, so a comma-decimal locale can't produce invalid JSON. Illumination uses four decimals and age uses three. The element key comes from a local table ordered fruit, root, flower, leaf to match `DayElement`. I write the element only when it is inside the fruit..leaf range, so a day with no element omits the key and doesn't index out of the table. Course is written as "ascending" for `COURSE_ASCENDING` and "descending" for anything else. Each moon event writes its kind key and its time through `iso_local_time`, and that string is freed right away. I add "type" only for solar and lunar eclipses, because the other kinds carry `ECLIPSE_NONE` and would only give an empty string.

The separators need care. The first element of each array has no leading comma. An empty event list still comes out as a valid "[ ]" with a newline inside. The two arrays keep the same indentation as the periods, so the file stays readable. The lookup helpers return "" for out-of-range values, so a corrupt kind never crashes the writer.

Callers still need checking. Any other code that builds `ExportMonth` with a brace initializer, probably the multi-month export path, must now also compute the almanac for each month. The ICS builder takes the same struct, so I should confirm it isn't affected. A test should export a known month, such as August 2026, which the almanac tests already cover. It should parse the JSON and check that day_facts has day_count entries with correct dates. It should check that event kinds and eclipse types use the expected keys, that decimals use dots under a comma locale, and that an eclipse event carries "type" while other events do not.